The lane-wide oscillator runs carry their own copy of the band-limited step and corner corrections and of the corrected triangle, square, rectangle and sawtooth shapes. Only the sines are checked against a one-frame reference. Nothing confirms that the other shapes match the single-voice PolyBLEP oscillator bit for bit, so the two copies can drift apart without anyone noticing. I want one definition of these shapes shared by both paths. I also want tests proving that every shape the lanes take gives exactly PolyBLEP's one-frame value at and around its discontinuities, for both lane widths and both unison copies.

At present the oscillator run defines its own lane versions of Blep and Blamp, with a division in every lane and selects, and writes ShapeValue for triangle, square, rectangle and sawtooth by hand. PolyBLEP keeps separate double-only Blep and Blamp that branch, and ValueAt builds its shapes on those. The two are supposed to agree, but they are written twice. The unit tests only check the sine lanes and the steady phase chains. Their reference is hand-written too: a loop calling Modulator::SineOfCycles and doing its own wrap with x < 1 ? x : x - 1.

PolyBLEP's header is gaining a CorrectedShape<T, Shape> template, a templated Residual that serves both Blep and Blamp, and a Wrap that uses Frac for a double and a select for lanes. With those, ShapeValue passes everything except the sine to CorrectedShape, and the local lane residuals disappear. The operations run in the same order for a double and for lanes, so the results should be identical to the bit. The one difference is intended: a double away from both sides returns zero early, while lanes divide everywhere and select afterwards. The early-out only applies where both selects would pick zero anyway, so it does not change any value. Wrap differs for the same reason. Lanes assume x is in [0, 2), which holds when t is in [0, 1) and the shift is below 1.

The tests have to pin this down. I will add a test that covers sawtooth, square, quad and oct pulse, full-width pulse, triangle and sine. For each shape I gather phases at every jump or corner, at plus and minus half an increment and one increment from it, and one representable step either side of each of those points, all wrapped into [0, 1). I add a 101-point sweep on top. The increments are 0.003, 1/48, 0.0209 and 0.2499. They sit either side of the saw's skip bound kSawSkipBelow (1/48) and near the lanes' limit of 0.25. I run both steady and per-frame increments, and both the first and the second unison copy. For the second copy the output starts at 0.25 and the expected value is 0.5 * (0.25 + y + offset). The offsets mirror how pulses are re-centred: -0.5 for quad and -0.75 for oct. All of this runs through LaneSwitch in both modes, and every check uses SameBits. The test also asserts that HasLanes accepts each shape and width, so nothing is quietly skipped.

The existing tests should switch their references to PolyBLEP itself. The mixed-sine test can drive three PolyBLEP carriers with GetValue and AdvancePhase and then read Phase() for the expected final phases. The steady-chain test can use a PolyBLEP copy's AdvancePhase as the one-frame wrap. That ties the reference to the real single-voice object, which uses Frac, rather than to a restated formula. The lane runs use a select instead. For increments below 1 and phases in [0, 1) both should give the same wrap, and the test checks exactly that.

Edge cases: phases that land exactly on 1.0 after stepping wrap to 0, and any that still reach 1.0 after the wrap are dropped by the [0, 1) filter. std::nextafter below 0 wraps to 1.0 and is dropped. The full-width pulse has w = 1, which is the top of the allowed range, so its second edge shifts by zero. The triangle's corners are at 0.25 and 0.75, and the sine is checked at 0 and 0.5.

I also need to include PolyBLEP.h in the test. RestingPitchRun's move onto shared helpers happens in another file and does not touch these tests.